The account wizard test that checks which set the list preselects (the open set, the last one opened, the default, or the only one) is unreliable for the "last opened here" case. It writes the last-opened setting without first pointing the settings store at the program's own keys. The test should set those keys up, so that the last-opened case really exercises the saved setting.

In TheListPreselectsTheOpenLastDefaultOrOnlySet, the test calls mdlReg::SetRegSetting with "dlgWzdFileLastSet" set to "AccA" and then expects current() to give "AccA". Nothing in the test initialises the registry keys first. If mdlReg has no base path yet, the write probably goes nowhere, or somewhere the list does not read from. The "last opened" check would then depend on whatever another test left behind. I initialise the keys at the top of the test with mdlReg::InitRegKeys, passing the program's path "SOFTWARE\KVSoft\Ledgerwyn" and the section names the program uses. One of them is spelled "Postion". That is the name the program uses, so I keep it. I do this rather than move the setup into WzdFixture because only this test touches the setting. Whether the fixture or other tests should share it still needs a look.

I also assert, right after the write, that GetRegSetting reads back "AccA". That way a failure in the settings store reports itself at that point, and is not mistaken for a wrong preselection in the list. The later part of the test, where opening a set through the list makes it the last one, depends on the same keys. It should now read and write one consistent location.